When vardex is installed into a system binary folder such as /usr/bin, it still looks for vardex.ini next to the executable and always writes it with mode 0600 for the saving user. Settings should instead live in the system settings folder. A save there should keep the file editable by members of the folder's administrators group, without giving others any rights, because the file holds stored passwords. A user's private file elsewhere should stay 0600.

Today SettingsFilePath returns ProgramFolder() plus "vardex.ini", and SaveSettings calls WriteFileAtomically(SaveTarget(path), …, 0600). Each save therefore leaves a file only its owner can touch. If root saves in a shared folder, the group administrators lose access. I point the path at SettingsFolder(), which resolves to kSystemSettingsFolder for system installs and stays the program folder otherwise. In the header I add a small SettingsFileAccess (mode plus optional group) and SettingsFileAccessFor(target, systemFolder). The function compares the target's folder, trailing separator normalized, with the system folder. If they match, it stats the file, falling back to the folder. An existing regular file keeps its own bits masked to 0660. A new file gets 0660 and the folder's gid. Anywhere else the result is 0600 with no group. The system folder is a parameter with a default so a test can use a temp dir.

SaveSettings can't do this through WriteFileAtomically, so it uses PendingFile with a new setGroup that skips fchown when the gid already matches. When a save in the system folder fails because the folder isn't writable (EACCES), it adds a hint about sudo or joining the group. The test needs to cover three things. A new file in the system folder gets 0660 and the folder's group. A folder that doesn't match gives 0600 and nullopt. An existing 0664 file drops to 0660 and keeps its group. The save comments in the header change to match.